Writing a partition table, whether MBR or GPT, is refused today when the disk's first sector cannot be read, and the disk is left as it was. That leaves a disk with a bad first sector impossible to repartition with this tool, even though whatever that sector held is already lost. Rewriting the sector is also the user's best chance of getting the disk working again. The write should go ahead instead. The first sector should get its new bytes first, the rest of the table should follow, and the write report should say what was written. Real layout errors must still be refused without touching the disk.

This test feeds the table writers a series of cases that must be refused, and checks that each one leaves the disk unchanged. Each refusal_case holds a name, a disk size, a builder for the partition list, a damage hook and the writer to call. Most cases use no_damage. Two of them, unreadable_mbr_intel and unreadable_mbr_gpt, use unreadable_mbr, which calls fail_reads(0, 512) through disk_double_faults so that the first sector cannot be read. The test expects c.write to return nonzero, and it expects the first bytes of the inner disk to match what it peeked before the write. Those bytes are the whole disk when it is under 4 MiB, and 4 MiB otherwise.

Those two cases pin down the very behaviour I'm dropping. Refusing over an unreadable old MBR protects nothing, because the old bytes can't be recovered by keeping them. It only blocks the repair. The writers will now write the new MBR to that sector first, with the built-in boot program in the GPT protective case too, and then continue with the table. Once that holds, the two cases would fail, and they would be testing the wrong thing anyway. The disk changes on purpose now, so this fixture is the wrong home for them.

Their coverage moves to the failing-disk tests, which can state a result together with the parts the report names as written. There, mbr_unreadable and gpt_protective_mbr_unreadable expect success, with every part written and none failed. I'll leave a short comment where the two cases used to sit, saying that an unreadable old MBR is no reason to refuse and pointing to failing_disk_test.cpp, so nobody adds them back.

With those two gone, every remaining case uses no_damage. I could keep the damage field in case some future refusal needs a faulty disk, but an std::function that is always a no-op is just noise in every row. It also suggests the fixture covers faults, which is the failing-disk test's job. So I'm removing the field, no_damage, unreadable_mbr and the c.damage call in LeaveTheDiskUnchanged, and trimming each initializer to the builder and the writer. I need to watch the aggregate initialization: dropping a middle member means each row loses exactly one argument. Otherwise a lambda could end up bound to write.

The remaining cases are untouched. They are an EBR that would land on the previous logical's last sector, a start beyond 32 bits, a size beyond 32 bits, an MBR order above 4, a GPT order above 128, a GPT entry before the first usable LBA, an entry over the backup array, and a 16 KiB disk too small for GPT. These are layout errors the writer has to catch before it touches anything, and the byte comparison stays as it is. The 16 KiB case is the one where the compared span is the whole disk rather than 4 MiB.

The test here should keep pinning down that every genuine layout refusal returns nonzero and leaves the compared bytes identical. The new behaviour should be pinned elsewhere. An unreadable first sector on Intel or GPT should produce a successful write, the report should name the parts written, and the new MBR should be in place afterwards. Whether other unreadable sectors, such as an EBR, still lead to refusal is up to the failing-disk cases and the writer. That still needs a look there, not here.